The command line and window start of the utility break or misreport in unusual but real setups. An answer written to a closed standard output should fail clearly, not go somewhere else. A time zone offset with seconds should still give an exact time. `--hidden` should be accepted next to `--now`. An ICS path that is not UTF-8 should be refused with a clear message. The program should still find its files when its folder name is not UTF-8 or has a line end, when it is started through a link, or when its calibration file is huge.

Today the command-line tests start the built program with its arguments split on spaces, and only from a folder of a plain name. That form cannot express the cases I need: closing standard output, passing a file name with a byte that is not UTF-8, making a sparse terabyte file, or copying the program into a folder whose name is not UTF-8. So I add a "sh" note to the row name. Such a row runs the arguments as a bash script, with the copied program as $0, and every run starts in the test's own folder so that relative names like OXLTIMES.DAT and old$'\xff'.ics land beside the program.

The behaviour these rows pin down sits mostly in the command-line code. With `>&-` the process has no descriptor 1, so the next file the program opens could take that number, and the answer could end up written into it. I expect the print path to treat a missing output as closed. It should report "Cannot write the answer: Bad file descriptor" with status 1 rather than write anything. An ICS name that is not UTF-8 cannot round-trip through QString, so I want it refused with status 2 and the name shown escaped as \xFF. A path under /dev/shm is an ordinary file and must still be written. For the calibration file, only its start should be read, so a 1T sparse file still gives the normal answer. The script puts the file back to 44 bytes afterwards so later rows see the usual calibration.

Time zones whose offset is not a whole number of minutes, like TZ=XXX-0:30:30, cannot be written as ±HH:MM. I choose to print such times in UTC with +00:00 so the instant stays exact. Rounding the offset would shift the stated time by seconds. At the pinned 12:00 Berlin moment that gives 11:00:00+00:00 and game time 09:09:00. `--hidden` and `-hidden` are the program's own window options. Like Qt's window flags, they must be dropped before deciding whether the command line is wanted, or `--now --hidden` would be rejected. A calibration with game date 99/99/9999 should carry over the calendar rather than fail. The row pins the carried result.

The window test becomes data-driven over three folder names: plain, one with byte \xff, and one containing a newline. QString cannot name these folders faithfully, so I build them with std::filesystem from the encoded bytes. The program is started through a symlink called "run" in the parent folder. That proves it finds its folder from its own real path and not from argv[0] or the link. HOME points at a folder "h" that is never created.

After SIGTERM the test checks two things. OXLTIMES.DAT of 44 bytes must sit beside the program, and the HOME folder must still not exist. The clock is saved next to the executable, not in a data folder. The autostart side has related cases: a non-UTF-8 or control-character path gets a link in the data folder. That probably creates the data folder only when such a link is needed, which is something to check against this test's HOME assertion.

Edge cases to keep in mind: the "sh" scripts must clean up after themselves (rm -r p*, rm of the /dev/shm file, and truncating back) and return the program's own status through `s=$?; exit $s`. The /dev/shm name uses $$ so parallel runs do not collide. Expected outputs for the UTC fallback and the carry are exact strings, so any change in formatting will show.